When a page opens a new window, through a link with target=_blank or a script calling window.open for another site, the new window stays blank forever. It should load its page like any other window. The program should also watch it: read its document, count its loads, and take its reports, such as the one a right click produces. A tab that the browser restores at startup has the same problem. This matters because people open pages in new windows all the time. A window that never loads, or that loads unwatched, breaks the program for that page.

Today ChromiumPage::Setup sends its commands one at a time through Call and waits for each answer before sending the next. The order is Page.enable, Runtime.enable, Fetch.enable, the auto-attach with waitForDebuggerOnStart, the binding, the script for new documents, and last Runtime.runIfWaitingForDebugger. For a window we create ourselves this works. A window opened without its opener, or a restored tab, probably has no page until it is let run on, so the first command may never be answered. Setup then sits waiting and never sends the run-on, and the window is stuck blank. The fault is the order: we wait for the page's answers before we let it run.

The fix is to send every setup command without waiting, using pipe_->Begin, and keep the pending requests in setup_. A new WaitPrepared then waits on those requests when a caller really needs the page ready. I could instead send runIfWaitingForDebugger first, but then the page could load before the fetch interception and the page script are in place, and we would lose the load. Sending the whole batch keeps the order on the wire and drops only the blocking. OpenWindow is the one place that must wait: the program navigates the window it opens straight away, so it finds the entry, leaves the lock, and then calls WaitPrepared, logging a fault if that fails. Calling WaitPrepared with lock_ held would risk blocking the pipe's readers.

Edge cases: WaitPrepared returns false when there is no recorded setup. A cross-site window.open starts in the opener's process and then moves to a process of its own, so the watching has to follow that move too. That part still needs a look in the attach handling.

The test loops over a target=_blank link and a cross-site window.open. For each, it finds the new window by address, waits for one load and for idle, and reads the title "new" and the input. It then right-clicks the input and expects the report count to grow by one. That needs ChromiumClick moved out of the anonymous namespace. A companion test covers a restored tab.